The status badge draws its status as a painted pill, so screen readers find nothing useful there: no role and no readable name. It should read as static text naming the current status, and assistive tools should hear when the status changes.

StatusBadge is a plain QWidget that paints clientStatusLabel(status_) itself. Qt's default accessible interface for such a widget has no text to offer, so a screen reader gets a nameless, generic widget. The shared accessibility helper now in the widgets directory fixes this for custom-painted widgets. It registers a role plus a name callback, and a factory builds an interface that looks the traits up again on every query. I use that helper here too, with QAccessible::StaticText and a lambda that returns label(). That matches Avatar and Sparkline, and I avoid subclassing QAccessibleWidget per widget. Because the name is computed lazily, it always reflects the current status_ and its translation.

Reading the name lazily does not tell anyone when it changes. So setStatus has to announce a NameChanged through notifyTextChanged once status_ has been updated. The announcement comes after status_ is assigned, so a listener that asks for the name gets the new label. A test should install the event watcher, call setStatus, and check two things: one NameChanged event arrives for the badge, and the interface then reports StaticText with the new label as its Name.